The zip extraction interface offers two ways to extract only part of an archive: a "wanted paths" variant and the more general chooser variant. The first is just a thin wrapper over the second. Fold it away so there is one selective-extraction entry point, documented on its own terms.

Right now extract_zip_wanted turns a WantedPath predicate into a chooser that answers MemberPlace::AtItsPath or MemberPlace::Skip. It then calls extract_zip_chosen with an empty loose folder and returns only chosen->written. It adds nothing but that mapping. Meanwhile the comment on extract_zip_chosen is written in terms of extract_zip_wanted. So the real contract is that skipped file members are still read to their end and checked, and only written files are answered. Today that contract lives on the wrapper's comment, not on the function that implements it. I'm removing the wrapper and the WantedPath alias from the header. I'm moving that contract onto extract_zip_chosen's comment and adding that a skipped folder member is not made.

Any callers need a look. Probably only the ExtractZipTest case uses it. That test has to build the same chooser lambda inline and unwrap chosen->written or the error itself. It should still pin down that only wanted paths are written and that a damaged skipped member fails with its usual message.